The file tools check that a path lies in an allowed folder (the workspace and the temp folder, plus the skill folder and the sessions' context folder for reads), but they then open the file by name in a separate step. A part of the path that becomes a link after the check can make the open land outside those folders. The search and listing tools also follow links they find on their own without checking them. Every file the tools open, whether named or found during a walk, should stay within the allowed folders, so that the tools honour the same boundary the file policy sets.

Today `resolve_tool_path` fully resolves the given path. When path validation is on, it tests the result with `is_path_within` against the workspace and `temp_dir()`. For reads it also tests against `context.skill_dir` and `policy::context_dir()`. If none match, it throws a `PathAccessError` naming the workspace. The caller then opens the returned path by name, and grep reads each walked file through an `ifstream`. Between the check and the open, any component can change. Grep's walk and the tree listing also pick up linked entries and read or descend into them without any check.

I want to keep the check and make the open itself respect it. I'll pull the list of folders out into `allowed_roots`, resolving each with `resolve_fully`, so the validator and the openers share one source. `root_holding` picks the root that holds a path. It must pick the deepest one, because roots can nest and the relative path I pass to `open_beneath` is computed from that root. `open_tool_path` opens the root and then opens the remainder beneath it. That way the kernel refuses a link that leads out, and the call fails with EXDEV or ELOOP instead of following it. Re-checking with `canonical` after opening would only move the window, so I'm not doing that. The validator's error text stays the same.

With validation off, a direct call may name any folder. So `roots_from` adds the start folder when no allowed root holds it. When nothing holds a path at all, `open_tool_path` falls back to opening beneath the path's root directory. Grep canonicalises each walked file, skips it if no root holds it, and then requires the opened descriptor to be a regular file no larger than `READ_FILE_MAX_BYTES`. It uses O_NONBLOCK so that a FIFO cannot stall the open. The listing walk moves to descriptors. It opens real sub-folders from their parent without following links, and enters a linked folder only when the link's target sits in a root. The header gains the declarations along with `<vector>` and the open-beneath include.

Tests should cover these cases:
- Paths inside each root still resolve, and paths outside still throw.
- A link inside the workspace pointing outside is skipped by grep and not entered by the listing.
- Swapping a component for an outward link after resolution makes `open_tool_path` fail.
- With nested roots, the deepest root is used.
- With validation off, grep can search a folder outside every root.